The pass window's keyboard is checked only in its own test. That test puts focus on the show choice by hand, tabs the whole cycle, and sets focus on the grid and on Apply before pressing keys. It never shows the keyboard working within a real pass the way a user drives it. The whole-pass keyboard test should carry those checks instead, starting from wherever the window puts focus. From there, Tab must leave the grid once and pass Lock, Unlock and Compare on the way to Apply. Enter and Return on Apply must do nothing, Space must write the pass, and afterwards the keys must land on Close.

Today aWholePassWithTheKeyboardAlone tabs to Apply in the pass window, presses Space, and checks the "Processing complete" message and that car.bin matches direct.bin. Its tabTo helper only reports whether it reached the wanted widget. It does not record the path it took, so the test cannot tell whether Tab went through the grid and the buttons or got there by some other route. The separate passWindowIsDrivenByTheKeyboard in the pass-window tests pins the tab order and the Enter behaviour. It does this from an artificial start, with showChoice focused by hand and setFocus calls before pressing keys. I want one test that drives the real flow and pins all of it.

So I give tabTo a visited list, captured by reference and cleared on each call, and append the focus widget before every Tab. In the pass window the first focused widget should be veView, since the window hands the grid the keys. The next one should be lockButton. veView must appear only once, so Tab leaves the grid and does not cycle inside it, and unlockButton and compareButton must both be passed. I use visited.value rather than indexing so that a short path fails a comparison instead of crashing.

Before Space, I read car.bin and send Return and Enter to Apply. Events must stay empty and the file unchanged, because Enter must not act as a default-button press. After Space, Apply hides once the pass is written. The test should check that it is no longer visible and that focus has moved to a QPushButton whose text is "Close". The existing Escape step then goes to that button.

With this in place the old pass-window test is redundant, so I remove it, and the QComboBox include it needed goes with it. I also update that file's header comment to point at WindowPassTest for the keyboard. One thing is lost: the old test also sent Enter to the grid itself. I should still check whether that case needs to be kept somewhere.